The benchmark's main function does not match the project's automatic formatter style. Two spots are off: a Services initializer crams several fields onto one line, and a WriteDataClick call is wrapped even though it fits on one line. Format checks should pass, and behaviour must stay exactly the same.

The benchmark builds rcp::app::Services with a braced initializer. Its first line packs port, clock, dialogs and screen together, the next line holds the temp ini path and an empty brace, and the fields after that each sit on their own line. That is inconsistent, and it is probably what the configured formatter rejects once the list wraps. Later, the lambda passed to measure wraps the WriteDataClick call with RestoreOffer::PrintPath across two lines, even though the column limit likely allows one line. I am reformatting only, probably just by running the project's formatter over this file. That is better than hand-tuning layout that the next format run would undo.

The meaning does not change. The argument order stays the same: port, clock, dialogs, screen, the ini path, two empty initializers, and then the per-pid backups directory. The call arguments stay the same too. No new test is needed. The existing format check and a clean build of the benchmark are the things to confirm.